When a camera, light, track or group is deleted, the selection often keeps pointing at it. This happens whether the entity is deleted directly, taken out of the world by an undo, or destroyed for good. The views then keep drawing its gizmo, its points or its track line. Panels and later commands may also act on an entity that no longer exists or is no longer in the scene. A deleted entity, whether fake-deleted or permanently destroyed, should leave the current selection and the multiple selection at the moment it leaves the world. The views should then draw it as nothing selected.

Today the fake-delete functions for cameras and lights hide the entity and clear its save flag, then call the window hooks that drop its tree node and views. None of them touches the selection. The permanent deletes (`DeleteCameraPermanently`, `DeleteLightPermanently`) just remove the handle from the undo lists and call the engine delete. The selection can therefore hold a handle that is out of the world or, worse, no longer a live engine entity at all. `IsLiveEntity` and `IsInWorld` already answer both questions. They sit here in the deletion file, though, so only deletion code sees them naturally. Drawing code and selection code want them too.

I plan to move those two predicates into a dedicated selection-mending unit, together with two operations. The first, `ForgetWhatLeftTheWorld`, runs after any fake deletion and drops whatever in the selection is no longer in the world. The second, `ForgetHandle`, runs before any permanent delete and drops one handle. Each runs before the engine can reuse or invalidate that handle. The deletion header will include the new header, so existing callers of the predicates keep compiling. The call goes after the save flag is cleared, because `IsInWorld` reads that flag. It also goes before the node-removal hooks, so the tree and views react to an already-mended selection. The alternative is checking liveness lazily at every use site. That scatters the check and still leaves the multiple selection holding dead handles.

`FakeDeleteMultiple` has a trap. It reads cameras from `undo::CurrMultiSel()` by index after `FakeDeleteGroups`. Once each deletion mends the selection, that set shrinks while it is being walked. Groups are already copied into a vector first. Cameras must be copied the same way, before any deletion, or some would be skipped. `UnDeleteMultiple` takes its selection as a parameter, which is probably a saved copy, so it should be unaffected. That still needs a check.

The same mending belongs in the matching places elsewhere: group fake deletion and permanent deletion, track deletion, and `TakeOutOfWorld`. `DestroyForGood` currently calls the raw engine track delete, so it should route through `DeleteTrackPermanently` to pick up the forget. The overlay drawing should treat a gone selection as hidden, as a second line of defence. Entering a light or track selection should also reset the multiple selection to hold just that entity. Otherwise mending has nothing consistent to act on.

Tests should cover several cases. Fake-deleting the selected camera or light leaves nothing selected. Fake-deleting a multiple selection with several cameras hides every camera, not every other one. Permanently deleting a selected track, directly or through `DestroyForGood`, leaves no dangling handle. Undoing a creation clears the selection of that entity. Undeleting restores the entity without reselecting a stale handle.